The paths of the files the game reads (data tables, rankings, settings, images, sound effects and music) are spelled out by hand in several places: the asset generator, the game-data tests, the corrupted-file tests and the board test fixtures. Nothing ties these copies together, so a rename or a moved folder in one place quietly breaks the others. The generator could then write files where the game never looks. I want one authoritative list of game files that the generator and the tests all follow, so that what gets generated always matches what the game loads.

Right now the asset writer builds every output path itself. It joins `dir_` with literal strings such as "Data/rotation.dat" and "setting.ini". It takes speed and ranking names from `DataFiles::speedFileName` and `rankingFileName`. It joins "image/", "se/" and "bgm/" with a `file` member carried by each painted image, effect and tune. Each category also creates its folder up front, and all but the player defaults return false at once if that fails. `writePlayerDefaults` creates "Data" with no message at all. The tests repeat the same strings, sometimes with and sometimes without the "Data/" prefix.

The problem is that the list of game files has no single owner. I'm moving to the manifest in shell/Manifest.h. It names each file by its game path: `kRotationFile`, `kPieceFile`, `kGradeFile`, `kSpeedFiles`, `kRankingFiles`, `kSettingsFile`, plus `kImageFiles`, `kSeFiles` and `kBgmFiles`. `inGameFolder` maps a game path to its place under the runtime folder. The game path and the on-disk location are not always the same string. The fixture copies `inGameFolder(kSettingsFile)` to `kSettingsFile`, so the writer has to go through `inGameFolder` and must not glue strings together.

Because the manifest now decides the folders, I stop creating fixed category folders. A small `place` helper resolves a game path and makes its parent folder, returning an empty string and printing a message if that fails. A `written` helper reports a failed write, but only when the path is non-empty, so a folder failure doesn't print twice. An `at` helper gives the resolved path without touching the disk. The `exists` checks for rankings and settings use it, because a mere existence check shouldn't create folders. I could keep `speedFileName`/`rankingFileName` and the per-item `file` members as a second source of names, but that would keep the duplication I'm trying to remove. So images are looked up by `file.slot` through `ImageSet::paint`, and effects and tunes index the manifest tables by their `id`.

A few edge cases follow. Failure handling becomes per file, not per category. One folder that can't be made no longer stops the rest of the category, and `ok` still ends up false. For music, a failed `place` must skip that job entirely, because otherwise the encoder gets an empty path. So I set `ok` to false and continue, and the other tunes still encode. Rankings and settings are still written only when absent, so a player's existing files stay untouched. The casts from `e.id` and `t.id` to `int` rely on those ids lining up with the manifest arrays. That needs a look to make sure the enums and the table orders agree.

Other code has to move with this. The corrupted-file tests build their text-file table from the manifest, and they compare file names against the manifest constants. The game-data test resolves files through `inGameFolder`. The board fixtures write via `fileName(...)` or the constants directly, and they drop their local `kSpeedFiles` arrays, which would now clash with the manifest's. This file stops including board/GameData.h and includes <vector> explicitly for the job list, which it probably got through that header before.

Tests should pin down a few things. The generated runtime folder holds each data table at the path `inGameFolder` gives for its manifest entry, and its contents are the built-in tables. Every entry in the text-file list is one the game actually reads. The settings file copies from and lands at the right places. Removing the hand-typed lists from the tests is itself the check: if generator and game ever disagree, the tests that read through the manifest will fail to find the files.